The diagram now refuses a symmetry element whose product with what is already entered gives a translation the cell's centring lacks. Mirrors a quarter apart are one example. The exercise test that names an entered wrong element still assumes every candidate command is accepted, so it fails whenever a candidate is refused. For holohedral targets such as 2/m or mmm, every element outside the target is refused, so no wrong element can be entered at all. The test should accept refusals, and in that case it should confirm that the target is still reached.

Today hintNamesAnEnteredWrongElementFirst builds the target from the entry's commands. It then tries each candidate command in turn and asserts that apply_command returns no error. When the new operation from table_op(nsym) is outside the target, the test keeps that candidate as the extra element. Otherwise it undoes the command and tries the next one. The test fails if no candidate lies outside the target. Now that the engine refuses any element that would create a translation missing from the cell, the assertion that apply_command returns no error no longer holds for every candidate. The test has to count refusals and skip those candidates, not fail on them.

The harder case is a holohedral target. Its point group is the full lattice symmetry, so any operation outside it must bring a translation the cell lacks. Every candidate is then either inside the target or refused, and extra stays empty. I don't want to bend the candidate list to force an accepted wrong element, because for these targets none exists. So I let the test end early, but only after it proves this is the holohedral case. At least one candidate must have been refused. The target size divided by the number of centring vectors plus one gives the point-group order, and that must be 4 for monoclinic or 8 otherwise. The command count nc must equal the entry's commands, which shows nothing stray was left behind. Finally, reaches must still hold for the current group.

The rest of the test stays as it is: when an extra element is accepted, the group no longer reaches the target, a hint names that element, and Undo restores the target. I also update the comment above the test so it says the extra element must be one the cell takes.